Alarm outlets such as --on-alarm, --ntfy, --rotator and --follow cannot reach live sessions today, because the live options have nowhere to hold them. The replay options need the same. Live and replay runs should both be able to deliver alarms to these outlets, so users can act on alarms as they fire.

Right now LiveOptions carries the number format, the home and tracker settings and the HistoryPath, and nothing about where alarms go. A live session therefore has no way to learn which outlets the user asked for. The outlet configuration probably already exists as alarm::DeliverySettings in alarm/alarm_deliveries.h. Rather than adding a separate field for each flag to LiveOptions, I embed that single struct as Outlets. ReplayOptions gets the same field, so both paths share one definition and one parser. The header has to include alarm_deliveries.h for this, and I realign the HistoryPath comment so it lines up with the new field.

Other parts still need work and a look. The command-line parsing has to fill Outlets from the four flags, and the session setup has to hand it to whatever dispatches alarms. The default DeliverySettings should mean "no outlets", so existing runs behave as before. A test should check that the parsed flags land in LiveOptions.Outlets, and that leaving the flags out produces empty settings.